When an analysis builds datasets, such as the polymorphic sites of each group, there is no way to open them in a fresh editor window from the main form. The results should appear in a new editor alongside the groups and individuals their rows refer to, with the last dataset selected as the current one. That way users can inspect and edit what the analysis produced.

TMainForm can already create a blank editor window through NewEditorWindow and an installed EditorFactory, and it can open files through a FileOpener that the open dispatcher installs. Neither route can take an in-memory project. The main form does not know the data editor's internals and should not depend on them. So I follow the same pattern as the other hooks: the editor module installs a viewer callback through a setter. Analyses then call one entry point on the main form with a TDataProj and a caption. The project travels as a unique_ptr so ownership passes cleanly to the viewer. In the header I only forward-declare TDataProj. The implementation file includes the DataProj unit.

Edge cases: when no viewer is installed, or the project pointer is null, the entry point returns false and the project is simply dropped. Callers should probably report that themselves. Some other file still has to install the viewer. The analyses that build datasets need to call the new entry point, and that code needs a look. A test should pin three things: false with no viewer, false with a null project without calling the viewer, and that the viewer receives the form, the project and the caption unchanged and its result is passed back.